Graphic symbols in a symbol file produce nothing today. Asking the library for a graphic, by id or by name, returns null. The spritedef source is parsed and then ignored, and each graphic's sprite name is dropped, so graphics never get a sprite. Graphics should instead come back as drawable sprite nodes of their declared type (plain, size or rotate) holding their named sprite. Windows and modes also need to take a single named sprite from an effect library. Clearing the library should forget the sprites as well.

Right now `CreateSymbol` looks up the record, gives back null when there is none, and builds only movie clips. Any `CGraphicRecord` falls through to null. The file builder has the same gap. `StartSymbols` resets the counter on `<spritedef>` but never reads `src`. The `<sprite name>` attribute is matched and thrown away, so `graphic_->sprite` stays at its default; the file test currently prints it as -1. The root cause is that the library owns no sprite set.

I'll give `CSymbolLibrary` a `Draw::CSpriteSet` member. The builder loads it from `ConfigTable.GetFileName(keyword)` when it reads the spritedef and resets the counter at that point too. Each graphic's sprite name becomes an index through `FindSprite`. `CreateGraphicNode` then chooses `CSizeSpriteNode` for `GraphicSize`, `CRotateSpriteNode` for `GraphicRotate`, and a plain `CSpriteNode` for any other type. It fills the node with `GetSprite`. The explicit null check in `CreateSymbol` can go, because `dynamic_cast` of a null pointer is already null. `AttachSprite` gives a thin by-name path for windows and modes. It reuses `GetSpriteByName` rather than building a fake graphic record. `Clear` also has to clear the sprite set.

An edge case is a graphic whose sprite name is not in the set. Its index is probably -1, and the node should still exist with the right type but draw nothing, meaning no plane. The tests should pin down that B and C become a plain node and a rotate node whose sprite has `rect.left` of 2 and a plane. Id 4 should become a size node with no plane. `AttachSprite` with "dot" should give `offsetX` 1 and width 2. After `Clear`, "dot" should no longer be found. The file-dump expectations change from sprite -1 to sprite 1. The fixtures switch to a shared `UseMovieData` helper, probably so the config table resolves the sprite file.